The default left and right difference-line marker messages can currently only be reached through the colour and view defaults header. Code that needs just these two strings has to pull in colour and view-setting dependencies as well. The messages should be usable on their own, with their text unchanged.

Right now this header defines kDefaultLeftMessage and kDefaultRightMessage as string_view constants holding escaped Shift-JIS bytes. They sit next to kDefaultFontName and the Rgb helper, under a comment saying the colour dialog's default button also restores them. Because the header includes compare_options.h and view_settings.h, any code that wants just the marker text also gets those. I plan to move the two constants into a small dedicated settings header and include that header here. Existing users of this header still see both names without any edits. The other option, having those users include this whole header, keeps the extra coupling, so I am not taking it.

The byte escapes must move exactly as they are, together with the comments giving their meaning. Rewriting them as literal characters would make them depend on the source encoding. I need to find every place that uses the two names and check that each one still resolves, whether through this header or the new one. The new header has to be self-contained, including <string_view> itself, and needs an include guard. A test should check that both constants keep their exact byte sequences. It should also check that the colour dialog's default button still restores the same messages.